The run-wide settings parsed from the command line (media capacity, the alternate capacity, slop, OS word, compression, disk-making and the like) sit loose on the run context beside per-run working state. Checking dependent products has to save these fields, clear them, and restore them afterwards. Some state is reached through globals, such as the floppy root. This makes it easy to leave the run half-modified, and hard to see what is a setting and what is state. The parsed options should live as one coherent group on the run. Density-map handling in this file should read capacities from that group, and behaviour should not change.

Today the density-map helpers in this file (density_map_prepare, density_map_retire, density_map_judge and density_map_find) read rc->media_capacity and rc->other_capacity directly off the run context. Judge first builds the path for the media capacity. If that map is missing, it reports the notice and tries the other capacity. Find loops over both capacities in the same order. These fields are really command-line settings. The option parser is moving to fill a separate options structure, so set_os_word, accept_size and engine_parse_option take RunOptions* instead of RunContext*. That means the capacities now live under rc->options, and every reader has to follow.

The change in this file is purely mechanical: each read becomes rc->options.media_capacity or rc->options.other_capacity. The order of lookup, the notices and the early returns stay exactly as they are. I could have kept mirror fields on RunContext and copied them across after parsing. That would bring back the same two-sources-of-truth problem the restructure is meant to remove. So I would rather have the compiler flag every stale access. The bigger payoff is elsewhere. check_dependents no longer stashes and restores top_level, compress, make_disks, product_filter and error_line. Instead check_product takes an explicit top-level flag and fills in a CheckOutcome. The disk writer gets floppy_root from the run and reports failures through an out-parameter rather than rc->failure_reported.

What else needs attention: every other reader of the moved fields, such as collect_components and write_all's slop, must switch over. Any code still calling a global floppy_root() needs a look. For tests, I want to pin down that judge falls back from media_capacity to other_capacity when the first density map is missing. Find should prefer the media-capacity map when both exist. Prepare and retire should act only on the missing and out-of-date states respectively. I also want to confirm that a dependent-product check leaves the caller's compression and disk settings untouched.